The check for whether a name is written only in lower case lives as a private helper inside the POSIX file system code. Other code now needs the same test. It should become a shared, tested ASCII text utility, so that every caller gives the same answer.

Today the POSIX file system implementation has its own `LowerCaseOnly` in an anonymous namespace. It walks the name and fails on any letter A to Z. It remembers whether it has seen a letter a to z, and it returns true only if it has. So "report.txt" passes, while "Report.txt" and names with no letters at all fail, such as "123.~1" or the empty string. Bytes outside ASCII count neither way, so "r\xC3\x89" passes on its lowercase r. I move this logic, unchanged, into the ASCII text header as a constexpr `IsLowerCaseOnly`, next to `IsAsciiLetter` and `LowerChar`. Its comment says what it returns, with examples.

The POSIX file system file then drops its copy and calls the shared one, probably through the ascii_text header it already includes. Any other callers still need a look. The tests should pin down four cases: a plain lowercase name, a mixed-case name, a name with no letters, and the empty string. They should also cover a high byte that does not spoil an otherwise lowercase name.